The same small helpers exist as separate copies in several files: comparing a name against an open file, splitting a path into parts, and reading a link's text. The copies differ slightly, for example on errno for an overlong link. I want one shared version in the tree helpers so every walk and check behaves the same way.

Right now the partial-download code has `names`, the model lock has `same_entry`, the escaping-link check has its own `split_into` and `read_link`, and the walk has `push_parts` plus an inline `readlinkat`. They have drifted apart. The escape check's `read_link` returns false for a text of `PATH_MAX` bytes without setting errno, while the walk sets `ENAMETOOLONG`. Both splitters keep "." parts. I'll declare `names_open`, `path_parts` and `read_link` in the tree header and have every caller use them. `names_open` takes a `const char*` to match the neighbouring helpers. `read_link` always sets `ENAMETOOLONG` for `n >= sizeof buf`.

`path_parts` drops empty and "." parts and keeps "..". That is a small change for both splitters, so I still need to check whether any caller gave "." a meaning. `push_parts` reverses the result onto its stack, and `split_into` puts it in front of the pending parts. Tests should pin these down:
- `path_parts` on "", "/", "a//./b/../c/".
- A link text of `PATH_MAX` bytes, which must fail with `ENAMETOOLONG`.
- `names_open` returning false once the name is replaced.